The render command can only draw a tile entry in storage order, as a grid whose size is set by the required --width and --height options. Many graphics in a ROM are screens, where a tile map decides which tile goes where. Today these cannot be seen from the command line the way the game shows them. I want render to accept map settings and write the entry drawn through its map as a PNG. In that case the map, not --width and --height, gives the picture's size. With verbose output it should also warn when the map points past the end of the tile data.

At present RunRender turns --width and --height into tile counts with TilesOrThrow and builds a TTileEntry from them. It then applies the template, compression and palette, and hands the entry to RenderEntryToPng. It warns when the stream is not valid LZ10. Both size options are marked required when the command is registered, so the command cannot even be run without them. That has to change if a map supplies the size. The import command is getting the same treatment, through a shared TMapArgs with ScreenFromArgs and RequireTiles, though it registers its options with AddScreenImportOptions. Render should use those pieces rather than parse map options on its own, so that the two commands accept the same settings.

My plan is to add a TMapArgs member to TRenderArgs and register the map options with AddMapOptions. I will drop ->required() from --width and --height and note in their help that they are not used with --map. At the top of RunRender I call ScreenFromArgs. When it returns nothing, RequireTiles keeps the old rule that both sizes must be given. When a screen is set, I build the entry as one tile by one. I am inferring that the screen renderer reads as much tile data as the map needs, and that this is why the entry's own grid size does not matter here. I want to confirm that in RenderScreenToPng. The template, compression and palette handling stay the same for both paths. That matters because the screen drawing reuses the decoded entry.

After the palette step, the screen path calls RenderScreenToPng with the entry, screen, ROM, background and output, and then returns early. It keeps the LZ10 warning, which is read from report.unpack. It adds a warning, only when a.map.verbose is set and report.draw.pastEnd is above zero, using report.draw.Text(). Without verbose output, stray map entries stay silent, as most users would expect. The one-by-one entry is a small oddity, but it lets NewEntry and the existing checks run unchanged. I considered a separate render-screen command instead. I rejected it because it would duplicate every template, palette and compression option.

Tests should pin down several things. Render without --map and without --width or --height must still fail as a usage error. Render with a map must succeed with no sizes given. A map reaching past the data must warn only with verbose output. An invalid LZ10 stream must still warn on the screen path. What RequireTiles or ScreenFromArgs do when sizes and --map are both given needs a look in the shared map code.